When a file is opened with QVFILE_CREATE_ALWAYS, a failed creation can be misreported. A disk-full or missing-folder error comes back as "file not found", and a fault-injection sweep that fails the create still sees the existing file emptied by the fallback step. The open should fail with the error that actually decided it, and be one fault point.

Today qvFile::Open sends QVFILE_CREATE_ALWAYS through a local helper, OpenForFreshWrite. It tries os::OpenFile with kCreateNew, and on any failure falls back to kTruncateExisting. So whatever error the create produced is overwritten by the truncate's error, usually a not-found. Because these are two OpenFile calls, they are also two kOpen fault points: failing the first still lets the second empty the file. I'm moving this into the os layer as one call that checks faults and the path once. On Windows it falls back to truncation only when CreateFileW reports ERROR_FILE_EXISTS, and tries creation again only on ERROR_FILE_NOT_FOUND. It does two rounds, to cover a file that appears or vanishes between the steps. On POSIX, kCreateAlways already behaves this way, so it wraps that and sets success on a good handle.

Tests should cover several cases. A new and an existing file both come back empty, unshared and writable, with the last error set to success. An armed kOpen fault counts one call, reports its own error and leaves the contents alone. A missing folder gives path-not-found. A held reader gives a sharing violation. A read-only file gives access denied.